The French translations test file also carries a structural check on message codes: a hard-coded list of four module tables, a 7 to 12 character uppercase pattern, and uniqueness. It doesn't belong with translation tests and breaks whenever code conventions or the module list change. This file should test only the translations.

Right now `CodesAreWellFormedAndUniquePerModule` walks the squelet, modbas, bibli and ana_c_cpp message tables. It requires every code to match `^[A-Z0-9_]{7,12}$` and to appear only once per table, tracking seen codes in a `QSet`. It is the only test here that is not about French text. It also names the module tables by hand, so a new module is silently skipped, and a change to the code format fails an unrelated translation suite. I am dropping it from this file rather than widening the regex or extending the list, because either fix keeps the concern in the wrong place.

The `FrenchTables` fixture tests stay as they are. The `QRegularExpression` and `QSet` includes may become unused, and I need to check them. Before deleting, I need to confirm that code format and uniqueness are still checked somewhere, probably next to where the tables are defined. If they are not, a duplicate code would go unnoticed, so that coverage has to exist or be added alongside this change.